Every request for a panel window's PNG rebuilds the whole window from scratch whenever the simulator has moved on a cycle, even if only one needle moved or nothing visible changed at all. With several windows polled continuously, this full recomposition is wasted work on every cycle. The cache also holds one entry per window, so turning the panel lights on or off throws away the other lighting's frame. The window should be kept and only the gauges that changed redrawn. Unchanged windows should keep handing back the same frame and ETag, and each lighting state should keep its own frame.

Right now `Cockpit::window_png` keeps one `CachedFrame` per window number, holding the cycle, the lighting and the last frame. When the host's cycle or the lighting differs, it calls `compose_window` to paint the entire window again. It then hashes the pixels, and if the ETag matches it only refreshes the cycle and lighting stamps. Otherwise it drops the lock, encodes the PNG from its own local picture, and stores the result if nothing newer arrived, judged by the cycle. So the cost of composing follows the simulator's clock, not what actually changed on the panel, and toggling the lights swaps out the single cached entry.

I'll instead keep a `WindowPicture` per window and lighting, keyed by the pair of number and lit, and ask it to draw. It redraws only where gauges changed. The cycle number stops being the right freshness test. Instead I count the draws that actually redrew something (`redrawn() > 0`) and record which of those draws the stored frame shows. A matching count returns the frame straight away. A redraw whose pixel hash still equals the old ETag just moves the marker forward.

One consequence matters. The kept picture is now shared and gets mutated under the lock, so I can no longer encode it after unlocking. I take a byte copy of the surface first, flushing both surfaces and marking the copy dirty. The copy is the same width and height, so presumably the same stride, but that is worth a check. When I relock, I store the new frame only if there is none yet or if the stored frame is older than the draw I encoded. That way a slow encode never overwrites a newer one. Tests should check four things: repeated requests without changes return the same PNG object; a gauge change yields a new ETag; switching lights back and forth keeps both frames; and two interleaved encodes leave the newest frame in place.